The slotsim command-line tests are longer and more roundabout than they need to be. Running the tool captures stdout through a pipe with a hand-written read loop, and stderr through a temporary file, so the two streams are handled in two different ways. The field check in the dump test and the table of usage errors are also wordy. I want the same checks in less, plainer test code, so the suite is easy to read and extend. The cases and assertions must stay the same, and the tests must still pass when ctest runs them in parallel.

RunSlotsim builds a shell command that redirects stderr to a temporary file named after the process id. It opens the command with popen and reads stdout in 4096-byte chunks into ToolResult::out. It takes the exit code from pclose with WIFEXITED/WEXITSTATUS, then reads the error file back through an ifstream and a stringstream and removes the file. So stdout goes through a pipe and stderr goes through a file. That split is why the function is so long: a buffer, a loop, a FILE*, and a separate read-back for stderr.

I'll handle both streams the same way. I'll redirect stdout to one file and stderr to another, both sharing a stem built from the temp directory and getpid(), and run the command with std::system. On POSIX, system returns a wait status in the same form that pclose does, so the WIFEXITED/WEXITSTATUS decoding stays as it is. A small helper that reads a whole file into a string handles both captures, and ToolResult can be built in one aggregate initialiser. Keeping the pid in the name keeps the files separate when ctest runs the cases as parallel processes. Within one process the calls are sequential, so reusing the stem across calls is fine because both files are removed before returning. If a file is missing, the ifstream reads as empty, which is what the error cases expect from stdout anyway.

Writing SLOTSIM_PATH " " + arguments relies on SLOTSIM_PATH being a string-literal macro, so that adjacent-literal concatenation happens before the + with std::string. I still need to check how the build defines it. If it is not a literal, I'll keep the std::string wrap. The header changes follow from this: <array> and <cstdio> go, and <cstdlib> comes in for std::system. <fstream> and <filesystem> stay. The dump test will use std::istringstream, so I'll confirm <sstream> is included rather than relying on another header to pull it in. WIFEXITED was already in use, so its header is presumably already there.

The dump test currently loops over a long braced list of C strings laid out as a hand-aligned table. I'll read the same names from one space-separated string with an istringstream, which keeps every field name and is easier to edit. The only cost is that a typo would go unnoticed by the compiler, and that was already true of the string literals. The error-cases table can use a std::pair with structured bindings instead of an anonymous struct, and single-statement loop bodies lose their braces. This matches the style the other test files are moving to.

I'll fold the help check into the usage-error test and rename it ErrorsOfUseExitWithTwoAndSayWhyHelpExitsZero so the name still says what it covers. The downside is that a failure in one part no longer shows up as its own test. That is acceptable because both parts check the same contract: exit codes and which stream the text goes to.

The tests should pin down exactly what they did before. Each error case must exit with 2, have stderr containing its message, and leave stdout empty. That last check now depends on the stdout file being created empty even when the tool writes nothing, which shell redirection guarantees. "run --help" must exit with 0 and print --autopay on stdout. Every listed dump field must be present. The JSON-parsing tests go through the same RunSlotsim, so they exercise the new capture path on larger outputs too.